Answering cluster and damage questions on a large FAT volume uses far more memory than it should. Every file or directory that holds a queried cluster keeps its own full path string, so deep trees with many owners repeat the same directory names again and again. Likewise, a bad-sector map is held entirely in memory, even the parts that lie past the end of the volume and only ever add to one total. The answers (text and JSON paths, damaged-byte totals, past-volume counts) must stay exactly as they are, but peak memory should stop growing with this repetition.

Today each ClusterOwnerInfo carries a Path string that the owner visitor builds by copying path_, the directory currently being listed, and appending the entry's name. OwnerText and OwnerJson read o.Path directly. OwnerJson, and the "damaged" JSON line, special-case Root by writing "/" because a root owner's path was stored as "/" and these sites preferred to be explicit. The cost is one full string per owner, and every owner under /A/B/C/ repeats the "/A/B/C/" prefix. On a big volume where many files are queried, or where a bad map spreads damage over much of the disk, that repetition is what dominates memory.

I am replacing the string with a node index into a shared path table on ClusterOwners. Each directory level gets one node, holding a parent index and its own name. A file's node points at its directory's node. The visitor creates a directory's node lazily, only when some owner below it needs one, so untouched branches cost nothing. I considered interning whole path strings instead. That still stores every distinct prefix in full, and the tree already gives the sharing for free. So this file stops reading Path itself and asks owners.PathOf(o) for the text. That is why OwnerText and OwnerJson gain a ClusterOwners parameter and every caller passes owners_: the cluster line, the held-by and deleted lines, the run line, and the damaged-owner report.

The Root case needs care. Root's stored path becomes the root node, so PathOf should probably yield "/" for it. That lets OwnerJson and the damaged JSON line drop their explicit Root check and call PathOf for every non-lost kind. I need to confirm PathOf really renders the root node as "/" and never as an empty string. Otherwise JSON output changes. OwnerText's Root and Lost branches stay as they are, since they never used the path.

The second part of the change is the bad map. Answers currently reads the whole map into a vector of ByteRange, hands it to PlaceDamage, and keeps the vector alive for the rest of the scope. Ranges beyond the volume only feed PastVolumeBytes, so storing them is waste. I will pass VolumeEndByte(vi_, found_.Boot) into ReadBadMap, so that stretch is summed as the map is read. That value is the volume offset plus TotalSectors times the sector size, falling back to the layout default when BytesPerSector is zero. Once PlaceDamage has run, I swap the ranges into an empty vector, which really releases their capacity before the ownership walk starts. I add the reader's past-volume count to damage.PastVolumeBytes rather than assigning it. PlaceDamage still counts whatever part of the kept ranges lies past the end, probably a range that straddles the boundary, and the two totals must combine.

Edge cases to look at: a range ending exactly at the volume end byte, so that it is counted neither twice nor zero times; a range starting exactly there; a volume with zero BytesPerSector; and owners whose directory node is created only after a sibling file has already asked for it, since each level's node must be made once. Deleted entries and cross-linked owners go through the same PathOf, so their text should be unchanged.

Tests should pin down that the text and JSON paths are byte-for-byte the same as before for nested files, directories, deleted entries and the root ("/" in JSON). They should also check that a bad map with ranges wholly past the volume, and one straddling its end, reports the same past-volume byte total and the same damaged owners as the fully stored version did.